When I modify a section made of node lines, the grid can rebuild it from whatever template the picker happens to show. That replaces the section with parameter values the user never saw. A section should only be rebuilt from parameters if it is a template section, or if the user actually picked a template during the edit.

Today, in modify mode (m_nEditMode == 2), BuildEdit rebuilds the section from the template whenever parameters count as typed, the section is not a polygon, and a template t exists. A section of node lines shows no parameters on the parameter page. So if the picker happens to point at some template, saving replaces the section with values that were never displayed. To avoid that, the grid has to know whether the user chose a template during this edit. The picker also follows the grid while a section is being displayed, which is why I can't simply look at the picker's current template.

I'll keep a flag, m_bTemplateChosen, in CSectionGrid. ShowTemplateParams sets it when it runs outside m_bFilling while an edit is active (m_nEditMode != 0). ForgetTypedPages clears it, so every fresh edit starts without it. I'll also expose it as TemplateChosen() so the cross-section view's check for unchanged saves can use it alongside HasTypedValues(). With the flag, a template section is rebuilt whether or not the flag is set, and any other non-polygon section is rebuilt only when the flag is set. Tests should cover three cases: modifying a node-line section without touching the picker keeps its node lines; choosing a template during the edit rebuilds it; and a grid fill during display never sets the flag.